Extraction accepts entry names that Windows opens as devices rather than files, such as "CON", "nul.txt", "Com1" or "aux \x". Wherever the target folder is, such a name does not yield a file inside it. These entries should be refused like the other names that leave the folder, with the usual error question for each one. Ordinary names like "console.txt" or "COM10" must still extract.

Today isContainedEntryName splits the name on backslashes. Besides the whole-name checks, it rejects only components made of dots and spaces, not a lone ".". Device names pass. The system applies its device rule to every path component. It looks at the text before the first dot, drops trailing spaces, and ignores case. The reserved bases are CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM and LPT followed by one digit from 1 to 9. So I'll add a small per-component check inside the same loop instead of testing only the final name, because "aux \x" hides the device in a folder component. A prefix match would be wrong, since "COM10", "lpt.txt" and "nul_x" are legitimate. CompareStringOrdinal with ignore-case handles case without locale effects. An empty component gives an empty base and matches nothing.

The header comment on isContainedEntryName needs the new rule. The EntryNames test should cover the near-misses, which stay accepted, and the refused forms: bare, with extension, mixed case, trailing space, nested, and CONOUT$. The placement test's fixture probably gains one device-named entry, so its expected message count goes from 6 to 7.